Exporting the cycle calendar has no tested path for a failed save. If she picks a file that cannot be written, such as a read-only file she agreed to replace, the export must not quietly lose her calendar. She should get a message in her language that names the cause, followed by the system's own words. The save dialog should then reopen at the path that failed, so she can choose another place. The old file must stay untouched, and the file she finally picks must hold the full calendar, the same as the reference export.

The form already has an exportCalendar action, and the data it works from comes from the settings the form opens with. Before adding behaviour I want a test that drives it the way a person does: open the example settings, calculate with Command1, trigger the action, then answer whatever windows appear. What the export currently does when the write fails still needs a look. Probably it shows nothing, or shows a bare error and stops, so she has to start over from the menu. The offer to try again after a failure is the part I want to pin down.

Writing files is moving into a shared whole-file writer that reports a fault. The settings tests about FIFOs, symlinks, read-only files and a kill mid-write move to a test of that writer. That means this form test only has to cover what the user sees: which file the dialog offers, what the message says, and what ends up on disk. I don't need to re-prove every file kind here.

Modal windows are the hard part, because trigger() does not return until the last dialog closes. I use a QTimer that polls QApplication::activeModalWidget every 20 ms and answers each window once, marking it with an "answered" property. Each answer is deferred with a zero-delay single shot on the window itself, because the answer may open a nested modal with its own event loop. Accepting the file dialog on a file that exists brings up the "replace it?" box, and that box needs the tick to return before it can be handled. For a file dialog, I type the whole path into fileNameEdit and accept the dialog, as Save does. For a message box with a Yes button, I click it. Any other message box is an error: I record its text and accept it.

The script goes like this. The first dialog gets a file I made read-only, holding "old". She agrees to replace it, the write fails, and the message appears. The second dialog gets a fresh cycle.ics. The assertions are exactly two dialogs: the first opens on a name ending in "/velmora.ics", and the second opens on the read-only path. There is exactly one message. Its first line is "无法导出日历：文件或磁盘是只读的。" and more text follows it. The read-only file still reads "old".

The saved calendar is compared with example.ics, but export time goes into DTSTAMP, and LAST-MODIFIED and SEQUENCE probably move with later exports too. So both sides are compared with those lines removed using a multiline regular expression. Everything else, including event UIDs and dates, must match exactly.

There are edge cases to watch. Under root the file permission would not stop the write, so this test probably assumes an ordinary user; that is worth checking in the test setup. The message's second part comes from the system, so I only require that it is not empty rather than matching its wording. The timer must be stopped after trigger() returns so that it does not touch later tests.